Two different register-snapshot structures share one name in the same namespace. They list their fields in different orders, so the program breaks any time both are visible together. I want one shared snapshot of the registers that both the run tool and the register panel use, so they cannot drift apart.

Today the run tool's header declares a RegisterSnapshot with a, b, ix, iy, sp, pc and ccr. It also has a static of(Machine) and a d() helper, and the tool host's source defines of(). The register panel's header declares a second RegisterSnapshot in tarnwick with sp placed before ix and neither helper. Its takeSnapshot fills it with brace initialization in that order. A translation unit that includes both headers fails to compile. Across separate units it is a one-definition-rule violation. The differing field order also makes positional initialization easy to get wrong.

I'll move the fuller version, with of() and d(), into its own core header and include it from both places. Keeping two copies, or renaming one, would leave the duplication in place. The definition of of() has to move out of the tool host source into a core source file, and the build will probably need updating. The panel's takeSnapshot should call RegisterSnapshot::of so that field order no longer matters there. Tests should check that of() copies each register, including ccr from flags.byte(), that d() puts a in the high byte, and that the panel's changed-register highlighting still reports the correct register.